Setting up the batch pools for the reader's lanes happens in two places: StartLanes and, for lane 0 only, Begin. The pool setup should live in one place, and reading must keep working when no lane thread can be started and the caller's own thread reads.

Today Begin resets to one lane and one chunk and clears each lane's full list. If lane 0's pool is empty, it pushes a fresh Batch; either way it then reserves kReadBatchBytes + 4096 on the pool's front and calls ReadRange. That repeats pool work that StartLanes probably already does for every lane, and it leaves two spots to keep in step, for example on reserve size. I want StartLanes to be the one place that makes the pools. It should build them before it starts any thread, so that if not even the first thread starts, lane 0's pool is ready for the caller's thread. Its comment should say so.

The risk in dropping the lines from Begin is a path that reaches Begin, or uses lane 0's pool, without StartLanes having run. An empty pool would then be read through front(). I still need to check every caller's order and confirm that StartLanes fills lane 0's pool before it tries any thread. A test should force the case where no lane thread starts and check that a full range still reads correctly on the caller's thread. It should also check that the normal multi-lane read is unchanged.